The main window's caption puts two spaces before mode suffixes such as "(Administrator)" and "(Client mode)", which looks like a typo. The caption should use a single space before each suffix, and the tests that check the title should expect that.

Today the window title is built from the plain caption followed by suffixes that each begin with two spaces. The tree test's adminMode check compares the title against plainCaption plus "  (Administrator)" once admin access is granted. The caption tests in the main-window suite expect the same double spacing for client mode, admin mode, and the two combined. I want a single space before each suffix, so "both" reads " (Client mode) (Administrator)". Probably the code that builds the caption adds these strings as literals, and that code needs a look and the same change.

Every test that checks the title has to move together, or one suite fails while another passes. In adminMode only the granted branch changes. When access is not granted the expected title is still just plainCaption. The tests should pin down the exact spacing for each suffix and the order client-then-admin when both apply, so the caption cannot drift back to double spaces.